A snapshot run killed while it is still walking the registry leaves a ".snapshot" file behind, so the list shows a snapshot that has no registry parts. Comparing it against another one then quietly reports "no registry change", which is wrong. Debris from the interrupted run also stays in the snapshots folder for good. A run that never finished should never appear in the list, and its leftovers should be cleared the next time the module starts. A snapshot that has since lost a part should stay listed so it can be deleted, clearly marked as incomplete. Comparing it must fail with a message naming the snapshot and the missing part.

Today `Create` saves the files part straight to `<name>.snapshot` and then writes `.reg1` and `.reg2` under their final names. `Read_Snapshots` finds snapshots by their `.snapshot` file. `Compare_Registry` returns an empty result whenever either registry part is absent. So a process killed between the first save and the end of the registry walk leaves a listable snapshot, and the comparison treats its missing registry as unchanged. The `removeAll` cleanup in `Create` only runs on an orderly failure, so a kill gets no cleanup at all. The only fix is to make the on-disk state tell a finished run from an unfinished one.

My plan is to write every part under its final name plus a ".pending" ending. Once all three parts are complete, they take their names. The registry parts go first, replacing any existing file, and `.snapshot` goes last with no replace flag, using write-through. The list keys on `.snapshot`, so it only ever sees a snapshot whose other parts are already in place. Simply reordering the writes so `.snapshot` comes last would fix the listing, but it would still leave loose `.reg1` or `.reg2` files that nothing could tell from real ones. The pending ending makes leftovers recognisable by name alone. A registry part with no `.snapshot` next to it can also be judged an orphan. If the last rename fails, `removeAll` deletes the pending files. It deletes the already-renamed registry parts only when no snapshot of that name exists, because otherwise those names now belong to it.

The leftover sweep runs once per `TSnapshots` object, on the first `Read_Snapshots`. It lists plain files in the folder and skips directories and reparse points, so a link and whatever it points to are left alone. It compares names in lower case. It removes three kinds of file. The first is a part's pending file. The second is the temporary file `TSnapshotPart::Save` writes, shaped like "<part>.<pid>_<ticks>.new", with or without the pending ending in the part name; I'll match the digits strictly so unrelated ".new" files survive. The third is a `.reg1` or `.reg2` file with no matching `.snapshot`.

Incomplete snapshots, for example one whose registry file a user deleted, should stay visible so they can be removed. Each listed snapshot therefore records the first missing part among `.snapshot`, `.reg1` and `.reg2`. The view shows an incomplete marker in the values column instead of a count. `Compare_Files` refuses up front if either snapshot lacks a part, returning `Missing`. `Compare_Registry` does the same for `.reg1` and `.reg2`, while `.reg3` keeps its old rule of comparing only when both files exist. `TCompareError` gains the snapshot's display name, so `ReadBoth` now takes the two snapshots and fills that name in for read failures as well. The view formats `Missing` with an incomplete-snapshot message and everything else as damaged. The message constants live in the messages header, which still needs a look.

Other callers of `ReadBoth` and anything that builds `TCompareError` with positional initialisers probably need checking against the new field. The header comments on `Compare_Files`, `Compare_Registry` and the pending ending should describe the new rules.

The test has to reproduce a real kill, since an in-process stop would take the orderly path. It runs the test binary itself as a child, driven by an environment variable. A progress sink blocks forever once "Registry : users" is announced, after first dropping a marker file. The parent waits for the marker, kills the child, then reads a fresh store. The test should pin down that no snapshot is listed and that the snapshots folder ends up completely empty.